Multi-line messages print badly in the certify, eval and message commands. The certify error line, the eval "message" field and the message command's output all render the message through the single-line escaping, so real line breaks do not appear as line breaks. They should display the way the eval explain trace already displays multi-line text.

Today three places pass a message through `visible`: the certify error line (`r.message`), the eval summary's "message" field, and the plain output of `run_message`. `visible` probably escapes control characters, newlines included, so a message with several lines comes out as one long line with escapes in it. The eval explain block already uses `visible_lines` on the trace text, which suggests that helper keeps line breaks and still makes other control bytes visible. Reusing it for messages fits existing practice and needs no new escaping code. I keep `visible` for names, the check expression and the stderr note, since those are meant to be single-line.

A message with no newline should print exactly as before, assuming `visible_lines` matches `visible` on such text; I need to confirm that. A trailing newline inside a message may add a blank line before the certify "check:" line, and I should check how `visible_lines` handles that. Tests should cover a multi-line message in each of the three commands, a single-line message staying unchanged, and control characters other than newline still being escaped.